The fit-diagnostics text is built with floating-point `std::to_chars`. Some of the standard libraries we ship on do not provide that overload, so this file either fails to build there or needs special handling. I want the diagnostics to format numbers through the project's shared number-to-text facility, which already works on every platform. The printed values must stay the same: fixed decimals, six-significant-digit general form, and exponent form for very small or very large rounded values. Diagnostics output has to read identically everywhere.

Right now a local `toChars` helper writes a double into a 400-char buffer with `std::to_chars`, using either `chars_format::fixed` with a decimal count or `chars_format::general` with a significant-digit count. If that fails, it falls back to `std::to_string`. `fixed` and `roundedNumber` are built on it. The trouble is the dependency on floating-point `to_chars` itself, which is missing from some toolchains we target. Keeping a local workaround here would just copy the platform handling that probably already lives in the project's number-text code, so I will route both formats through `formatCellNumber` from `platform/NumberText.h` and delete the helper.

As far as I can tell, the option triple passed to `formatCellNumber` means general-or-fixed, significant digits, and decimals. That gives {false, 0, decimals} for fixed and {true, n, 0} for general, but I still need to check that reading against the header. The counts become unsigned. `decimals` comes from `std::max(0, -place)` inside `roundedNumber`, so it is never negative there. `digits` is clamped to between 1 and 17. Any outside caller of `fixed` passing a negative value would wrap, so I should look at those call sites. The old `std::to_string` fallback goes away. Whatever `formatCellNumber` does on failure or for non-finite input now decides the output for the non-finite-step path.

A test should fix the exact strings: fixed output at a few decimal counts, six-digit general output when the step is zero, negative or non-finite, exponent output for magnitudes below 1e-4 and at or above 1e15 with the right digit count, trailing-zero trimming in the ordinary range, and the literal "0" when rounding hits zero.